A thread that changes event handlers with waiting, such as a registration, can be held up after its change has already taken effect. Once the change is applied, the next dispatch may take the handler lock and start a callback before the waiting thread has left its wait. A Python callback holding the interpreter's lock then makes that thread wait again, for a callback it had no reason to wait for. A thread whose change is applied should get out of its wait promptly, before the next dispatch runs callbacks. Dispatches with nobody waiting should cost no extra lock.

Today changeEventHandlers queues the change under its number and waits on handlerChangesApplied, under queuedHandlerChangesMutex, until appliedHandlerChangeCount reaches that number. applyQueuedChanges takes the queue lock to write the count and then notifies. Nothing makes a following dispatch wait for the woken waiter. callEventCallbacks can take the handler lock and run a callback while the waiter is still inside InterruptibleWaits. That waiter may be in a look, which probably wants the interpreter's lock back, and so it is stuck behind the callback.

My plan is for a dispatch to let such waiters out first. callEventCallbacks calls a new letWaitingChangesGo before it takes eventHandlersMutex. That function waits on the same condition variable until the lowest waiting number in a set of waiting changes is above the applied count. To keep dispatches with no waiters lock-free, I make appliedHandlerChangeCount atomic, written under the handler lock, and keep an atomic count of waiters. A waiter registers before it checks the count, and the applier stores the count before it checks the waiters. With sequentially consistent atomics, one of them always sees the other. When there are waiters, the applier takes the queue lock and lets it go at once, so that each waiter is either before its check or inside the wait, and then notifies. That way no wakeup is lost.

A thread that is looking must not be counted, because a look can run code of any length, such as signal handlers. If a dispatch waited for it, we would be back to the same stall. So I extend InterruptibleWaits::wait with a present callback: present(false) before each look and present(true) after it, both under the lock. present(false) also notifies, so a dispatcher blocked in letWaitingChangesGo wakes up. In a child made by fork during a look, the lock comes back unowned, and I must not touch the parent's set or counter. The InterruptibleWaits scope now ends through look returning true instead of through a stop token, and the Python caller and the test have to follow that.

Tests should check three things. A dispatch that comes right after a change is applied does not start a callback while the registering thread is still in its wait. A waiter that is busy in a long look does not block a dispatch. A dispatch with no waiters never takes the queue lock.